Disabled speed buttons currently draw their caption as plain gray text. That does not match the classic Windows/VCL look, where a disabled caption appears engraved into the button face. The disabled caption should be drawn with that embossed look so disabled buttons match native controls.

Right now TSpeedButton::Paint copies mFont into the canvas font. When the button is disabled it then switches the colour to clGrayText and draws the caption once. The native disabled style is two passes. The caption goes first in clBtnHighlight, offset one pixel right and one pixel down. Then it goes again in clBtnShadow at the normal position. I'll drop the early clGrayText override and compute the y position once, including the pressed offset. In the caption branch I'll add the extra highlight pass, but only when the button is disabled.

The brush is already bsClear, so the second pass overlays the first without painting a background box. The enabled path keeps the mFont colour and a single TextOut at (x, y). Glyph drawing is left alone here; whether a disabled glyph needs matching treatment is worth a separate look. A test, probably a pixel check, should pin down three things. A disabled caption shows highlight pixels at +1,+1 and shadow pixels at the base position. An enabled caption still uses the font colour. A pressed or down button shifts both passes by the same offset.